When a parameterized loop-reader test fails, googletest identifies the parameter by a raw byte dump of the case struct. That dump is unreadable and does not say which case broke. Failure output for these suites should name the case in words, using the description each case already carries, so a failing case can be found at a glance.

The parameterized suites in this file are LoopReaderValue, LoopReaderDelay, LoopReaderChunks and LoopReaderEnd. Each takes a plain struct as its parameter: LoopValueCase, DelayCase, ChunkCase and EndCase. The structs have no printer, so when an assertion fails googletest falls back to printing the parameter's object bytes. For structs holding pointers, Bytes buffers and member pointers such as LoopValueCase::Field, that dump says nothing useful. Every one of these structs already carries a What string describing the case. I can add a PrintTo overload for each struct in the same namespace as the struct, next to its definition, that writes What to the stream. googletest finds it by argument-dependent lookup, and no test body changes.

I could define operator<< instead, but that would put a general output operator into the test namespace when all I want is googletest's diagnostics. PrintTo is the hook googletest looks for. Printing only What, and not every field, keeps the messages short. The byte contents can still be read from the case table. The sibling test files get the same treatment with whatever field best identifies their cases. A check is to make one case fail on purpose and confirm that the output shows its What text and not a byte dump.